Two picker test files each define their own identical copy of the exact integer rounding reference used to check the colour rules' floating-point rounding. The copies can drift apart. I want a single shared definition that both test suites use, so the reference stays consistent.

Right now the ColourRules test file has its own anonymous-namespace exactNearest. It computes nearest(num/den) for den > 0 with int64 arithmetic. It floors the quotient by correcting a negative remainder, then rounds up when 2r > den or on an exact half with odd q. Another picker test defines a byte-for-byte identical copy. Any fix to one copy has to be remembered in the other, and that is the whole problem. The picker test fixture header already holds shared inline helpers such as toColorRef, so I'll move the function there as an inline function in the test namespace.

In this file I only need to include PickerFixture.h and add a using declaration for test::exactNearest. That way the existing call sites stay untouched and the rounding behaviour, negative numerators and halves-to-even included, is unchanged. The other test drops its copy too and probably needs the same using declaration, which I still need to check. The NearestRoundsHalvesToEven cases keep pinning the behaviour down.